Calibration steps write straight into the module's calibration area with nothing saved first. If a step goes wrong, the wrong unit is on the port, or a reference value is mistyped, the module's earlier coefficients are lost with no way back. Before a calibration session's first write, the area's current contents should be kept in the results store for that model. The calibration page also needs a 恢复标定数据 button that, after the user confirms the backup's time, writes the newest backup back and verifies it. If no backup can be taken, the step should not write at all.

Today each calibration handler in the controller, such as BitBtn_VIP1Click and BitBtn_VXW1Click, clears the log and submits its job, and the job writes at once. The flash write BitBtn19 does the same. That is why, on a closed port, it simply logs "写标定FLASH 失败!!". Nothing reads the calibration area beforehand, so the previous state exists only in the module.

I will wrap every writing step in an AfterBackup(button, step) helper. The first writing step of a session reads the area as a job under the button's own name. For a segmented model the reads start at 11002, 12000, 12100 and 12200. The helper stores the result as a Calibration record (serial empty, with port, line settings, protocol, station and times) and only then runs the step. I considered a single "take backup" button or one backup per step. The first relies on the user remembering to press it. The second floods the results with copies of already-modified areas. A backup per session keeps the area as it was before the session's first write. I define the session as the model, the port name and a count of port openings, since a reopened port may carry another unit. Finishing with BitBtn19 also ends the session. Its own run still goes through the backup check, so on a closed port it now fails at the read and logs "读标定数据备份失败,本步未写入!!".

Failures must leave the module untouched. If the read fails, the step logs that line, the glyph stays as it was, and nothing is stored. The next click tries again. If storing fails, for example because the results file cannot be opened, an error box shows the store's lastError, which names the file. The log then gets "保存标定数据备份失败,本步未写入!!", and only read requests reach the link. On success the backup stays silent, so the step's own log lines come first.

Restore needs the port open before it asks anything ("请打开串口！！"). With no record for the model it informs "没有%1的标定数据备份！". Otherwise it asks to confirm the newest backup's start time, and a "no" sends no request. It writes the registers back with the calibration write and reads each range again. Any word that reads back differently is listed in both the box and the log, as "写入 12001=12 读回 5". A restore is not a calibration step, so it takes no backup of its own. The page gets a restore button, and the controller counts port openings from portOpenChanged.

Several existing tests count frames or expect specific transactions from one step. With a backup taken by the first step, those expectations shift. Rather than rewrite each one, I will give the fixture a TakeBackup helper. It runs BitBtn_BCFW1, checks its completion line and clears the log, so the step under test then meets only its own transactions. That applies to the silent-module, silenced-midway, cancel-midway and busy tests. The fixture also gets Backups(model), which selects Calibration records, and Area(segmented), which reads the ranges from the simulator. The closed-port expectation for BitBtn19 changes to the backup-read message.

New tests should pin down several things. The reads come before the first write to 13000, and the stored record equals the area beforehand. Later steps in the same session write straight away. A new record appears after a model change, a port reopen, or a step after BitBtn19, but BitBtn19 itself adds none. Restore brings the changed area back, writing each range and then reading it back. The no-backup, declined and closed-port paths of restore are covered. A stuck word is reported. A read that goes silent mid-backup writes nothing, and a results path turned into a directory blocks the step.